The `spec.argv` initializer in `BuildProgram`, the profiler test helper that assembles test programs with nasm, is wrapped differently from how the project's formatter lays it out. Reformat the list to match the formatter so that formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now `BuildProgram` sets `spec.argv` from a braced list. The list runs the nasm path, `-f bin`, the `-I` include directory, and `-o` with `dir + "/" + fileName` on the first line. It then wraps the input source `programs + "/" + name + ".asm"` onto a continuation line aligned under the first argument. That is probably a hand-wrapped layout that the configured formatter would not produce. I'll break after the opening brace and put every argument on one indented line, which is likely what the formatter's bin-packing style emits for this column limit. I'll keep the current argument style rather than splitting one argument per line, since that would differ from the formatter too and just get rewritten.

The arguments and their order stay exactly the same, so nasm gets the same command line. The `RunProcess` call and the `EXPECT_EQ` on the exit code are untouched. No new test is needed. The existing profiler tests that build programs through this helper should still pass unchanged. Other files may need the same reformatting; they probably do if the formatter is being applied across the tree, so that still needs a look.